The SFTP host-key question and the server-certificate question give the user the same three choices: refuse, trust this time, or trust and remember. Yet the host-key question has its own separate answer type. The two should share one answer type, so the two trust decisions stay consistent and the code does not keep two copies of the same idea.

Today the host-key header declares its own THostKeyTrust with Refuse, TrustOnce and TrustAndRemember. IHostKeyPrompt::TrustUnknownHostKey returns that type. A certificate answer with the same meaning probably already lives in ftp/certificate_trust.h as TTrustAnswer, whose refusal value is Reject. I will drop the local enum, include that header, and have the interface return TTrustAnswer. Adding a converter between the two enums would only keep the duplication alive. I will also note in the interface comment that the answers match the certificate ones.

Every implementer and caller has to move to the new type. That covers the CLI prompt, which still always refuses; the window prompt, including AskNow and SetNextAnswer; and TSftpSession::CheckHostKey, which now throws EHostKeyUnknown on TTrustAnswer::Reject. The tests follow the rename. They should still pin down three things. A refusal stops the connection before login. Trusting once lets the login go on. With a changed known_hosts key, the connection stops even when the prompt would trust, and the user is never asked. The window's three buttons should still map to TrustAndRemember, TrustOnce and Reject.